When START runs across several drives, a drive whose claim cannot be taken at all, for example because its lock file is refused, is not handled. Only a drive held by another run is left out with a reason. Such a drive should also get no worker and no serial number, and its panel and MP log row should say its claim could not be taken. In a SORT run, the drives the sorting firmware is still testing should stay claimed while the sorting-status poll follows them, so another station cannot take them mid-test.

Right now MultiExecuteDevice calls claims.Take on the record's instance path and treats the result as a bool. On refusal it stores kStatusInAnotherRun, zeroes iResult and publishes the in-another-run text in silver. It cannot tell "held by another run" apart from "the claim could not be taken", because Take now returns a platform::LockTaking. The panel label and colour are also left to whatever refreshes later. The same claim-or-leave-out step is needed by Scan Device, the sorting-status poll and the tools, so I'm moving it into a ClaimDevice member. It maps the taking to a status and text through LeftOutStatus/LeftOutText, stores both, publishes the slot, and sets the device label and panel colour directly. The caller keeps its inAnotherRun bookkeeping and still pushes the device so its row is logged. ClaimDevice also guards against an out-of-range device or port.

The RunClaims object is local, so every claim drops when the function returns. For a SORT run I hand off the claims the run holds to a member, m_SortClaims, right after the MP log row is appended. This covers only drives still connected whose sort-connection item state is 3, and only when ToolMode is 1 with sort connection enabled. The poll then releases them per device or for all. ComputePanelView has to treat any left-out status alike and blank the serial number. Tests should pin down that a refused drive and a held drive are both left out, uncounted, have no serial number, show the right text in silver, and have the refusal traced.